A float entry field should accept only one decimal separator and one exponent letter, whether typed or pasted. A second one should be refused with a beep, and "e" and "E" count as the same letter. Text that is selected and being replaced should not count against the limit. Without this rule the field can hold text that is not a valid number.

The current test only checks one float case. It sets "2.5", selects all and pastes ".5", expecting the replaced separator not to block the paste. Nothing checks that a second separator or a second exponent letter is refused. Nothing checks that typing and pasting are held to the same rule, or that "e" and "E" are treated as one letter. I still need to look at the editor's key and paste filtering to confirm that both paths count separators and exponent letters the same way, case-insensitively, and leave out the selected text.

I'll extend the existing test rather than add a separate one. The beep count that `Seen` reports is cumulative across the test. So I start the float part from an empty field and type "1.2.3e4E". The expected text is "1.23e4" with two more beeps, one for the extra "." and one for the "E". Pasting ".5" onto that must also beep, which shows pasting follows the typing rule. Selecting all and pasting ".5" must then succeed without a beep. The later context-menu paste of "5x" keeps its meaning, but its expected count moves up by three, to 8, because of the earlier beeps.